When an audiobook is split into parts, the cuts land wherever the size limit falls, often mid-word. Listeners want an optional setting to cut at a pause near each target instead, on by default. It should be switchable from the Settings menu and remembered across restarts like the other switches.

The settings test covers only two toggles today, CopyMp3FileS and MinimierenS. Both start off. Triggering each one's menu action flips the variable, and then the test checks what was written to the registry file under Software\Lorvane. The new pause-cut switch, PausenSchnittS, differs because it starts on. So in this test I first check that it is true, then trigger MenuEinstPausenSchnittS. After that the variable must be false and the menu check mark must be cleared. The registry must hold PausenSchnitt as 0. Pinning the 0 matters because a default-on value must still be saved as off once the listener turns it off.

Besides the test, the form needs several updates. The two toggle connections and the new one become one loop. RegistryLadenSpeichern and EinstellungenAnwenden must carry the new value, and EinstellungenMenueOeffnen must set its check mark. The accessibility test now expects three checkboxes, with the third starting checked, and the plain menu item moves to child index 3.